The SDL display always takes the whole screen. When the device's cooperative level is set, it switches the window to desktop full screen, even for an intro that is meant to play in a window. Such an intro should keep the window the window system made, with the 800 × 600 picture scaled into it. If the user resizes the window, the picture should keep fitting it. Whole multiples of 800 × 600 should stay sharp, and other sizes should blend. Full-screen behaviour for everything else must stay as it is.

Right now `SetCooperativeLevel` stores the window and unconditionally calls `SDL_SetWindowFullscreen` with desktop full screen. `RecreateTexture` picks the texture's scale mode once. It reads the renderer's output size and computes a factor from 800 × 600. It chooses nearest when one side is exactly that factor times 800 or 600, and linear otherwise. That works in full screen because the output size never changes after the texture is made. In a window that the user can resize, the scale mode chosen at texture creation goes stale, and the full-screen switch defeats the windowed intro altogether.

The display system needs to know it should stay windowed. I give `SdlDisplaySystem` a setter whose flag `DirectDrawCreate` passes into `SdlDisplayDevice::Open`. The device keeps it, and `SetCooperativeLevel` returns `kOk` right after storing the window when it is set, so it never touches full screen. Whoever builds the windowed intro has to call the setter. That caller lives elsewhere and still needs a look.

For the scaling, I considered reacting to SDL resize events, but the device has no event path. `Present` is where the picture meets the output anyway. So I move the scale-mode choice into a private `FitScaling` that `Present` calls before copying the texture. To keep it cheap it remembers the last output size and only recomputes when `SDL_GetRendererOutputSize` reports a different one. It does nothing if that call fails, whereas the old code fell back to linear on failure. `RecreateTexture` zeroes the remembered size so a fresh texture always gets its mode set on the next present. Otherwise a recreated texture at an unchanged size would stay at SDL's default mode. The factor rule itself stays the same. The same path also runs in full screen, where it simply settles once.

A test should check three things. A windowed device leaves the window out of full screen, while the default still goes to desktop full screen. After a texture is recreated, the scale mode is set again. Resizing the output between presents switches between nearest and linear, for example from exactly 1600 × 1200 to an odd size. An unchanged size should not reapply the mode.